A sour water (one with H2S or pH2S) typed at a temperature other than 25 C gives wrong alkalinity on the profile drivers. It also gives wrong alkalinity on the well stations. The points and stations whose pH follows the temperature run at 25 C and the typed pH. The share of the alkalinity the sulfide holds moves with temperature, so that pass does not describe the water. These points should hold the surface water's own calculated alkalinity, as pressure points already effectively do. Then sour waters away from 25 C give consistent alkalinity and acidity across a profile.

Today FirstPass runs RunGivenSpeciesPass in reference mode for a point when phBalanceSwitch is 1 and the variable is not pressure. That pass is taken at 25 C and the pH the point starts from. Afterwards the point's M and P alkalinity and acidity are read from c.out.saturation and dissolvedCO2Copy. For a sweet water that is fine. For a sour water, the split of alkalinity between carbonate and sulfide depends on temperature. A water typed at, say, 150 C has a different sulfide share at 25 C and the same pH. So the reference pass fixes an alkalinity that is not the water's own. The generated-water tests currently skip sour waters on drivers for reasons like these.

The fix I prefer is to capture the alkalinity the surface water's own calculation produced before the point loop starts. RunProfilePoints has that value in c.out.referenceAlkalinity at that point. After each reference pass, I write that value back into referenceAlkalinity so the point balances to it. I considered reworking the reference pass to run at the water's own temperature. That would change every sweet water too, and the pass mode is shared elsewhere. Holding a number keeps the change narrow. HoldsOwnAlkalinity decides when to hold it. The water must have H2S or pH2S above zero, and its temperature, converted to Celsius with corrosion::TemperatureCelsius and the temperature unit code, must differ from 25 by more than 0.005. Otherwise I pass NaN, and FirstPass checks std::isfinite, so nothing changes for sweet waters or waters at 25 C. The write only happens when `reference` is true, so pressure profiles are untouched.

The well stations need the same treatment. WellStationRun gains the held alkalinity, set when the water is sour and phBalanceSwitch is nonzero. RunWellStation applies it after its second pass. EngineOutputs needs referenceAlkalinity as a reference member. There is also a related problem with pH2S scaling on profile points. It should compare pressures of own-temperature calculations, each raised to water's saturation pressure. Otherwise a point at 150 C and 1 atm would wrongly rescale pH2S.

Tests should pin down two things. A point at the surface's 150 C and 1 atm keeps pH2S at 0.05, and a point at twice the raised pressure gets 0.1. The generated-waters run should stop excusing sour waters on drivers, so their alkalinity and acidity are actually checked.